The song window keeps its decoded screens and a large back buffer for the rest of the run once it has been shown. That holds a lot of memory while the window sits hidden. Each face is also copied into the platform window on every present. When the window hides, it should give that memory back. Faces should reach the screen without the extra copy.

Right now SongWindow owns a Bitmap buffer_ that it makes on the first show. It draws the edition's screen into buffer_ and calls Present, which copies the whole thing into the platform window's face. The screens_ Pictures decode lazily, but after that they stay decoded forever. So one opening pins the buffer, the window's copy and the decoded screens. I plan to drop buffer_ and compose straight into the window's own face through a new Face() accessor. BackBuffer then returns that face. After ShowModal returns I call ForgetScreens, which reassigns fresh undecoded Pictures. The constructor reuses the same helper. Hide on each platform releases the face.

One edge case is an unknown edition. It used to keep whatever buffer_ last held, but the face is now black after a hide. So I record lastScreen_ as an optional index and redraw that screen; when it is empty, nothing is drawn. MainWindow needs the same move to Face(). Tests should cover three things. DecodedBytes is zero and the face memory is released after hiding. Reopening the window shows the full screen. No present copies the face.